The OSC packet test file, and the rest of the OSC and UDP sources, have drifted from the project's formatting rules. Some loop bodies sit on the same line as the `for`. Some `switch` cases cram a statement and a `break` onto one line. Some calls are broken across lines even though they fit within the column limit. This makes the code inconsistent, and a formatter check would flag these files. The wanted outcome is that the tests and sources match the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file mixes layouts. `PutBe32` puts its loop body on the `for` line. The mutation `switch` in `DecoderSurvivesRandomAndMutatedPackets` packs each case onto a single line. The occasional `packet.resize` sits on the same line as its `if`. Meanwhile the `EXPECT_EQ` in `BlobCountsAreCheckedBeforeUse` is split across two lines with `<< count` alone, although it fits on one line. The pattern looks like output from the project's formatter settings: no short case labels on one line, no `if` or loop bodies on the same line when that line would exceed the column limit, and joined lines when they fit the column limit. The sibling sources appear to follow the same rule set: short constructors go on one line, and wrapped calls are repacked.

I re-lay these spots out the way the formatter would. I do not hand-tune them, and I do not relax the style configuration, because the configuration is the shared reference and every file should agree with it. Each case label gets its own statements and its own `break`. Single-statement bodies move under their `if` or `for`. The blob-count expectation collapses to one line.

Nothing semantic may move. The mutation arithmetic, `packet.size() - 4 * (random() % 3) % packet.size()`, must stay byte-for-byte identical. The same goes for the order of `random()` calls, because the fuzz test's reproducibility depends on that sequence. The other OSC, UDP and server tests and sources get the same treatment. The existing suite passing unchanged is the check. A formatter dry run over the tree should then report nothing.